The HistoryCliUsb test WriteImageLooksAtTheFileFirst breaks when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizers' own mappings do not fit under its address-space limit. The test needs to pass in sanitizer builds and keep its real check in normal builds.

For each case file, such as huge.bin, the test runs the CLI under the wrapper "prlimit --as=1000000000". Under that cap, a write-image that read the whole file into memory would fail. The test then checks three things: the exit code is 1, stderr contains the expected message, and the module file is unchanged. ASan and TSan reserve large shadow regions at startup, and those exceed a limit of about a gigabyte. So the instrumented binary probably fails for reasons unrelated to the code under test, and the test breaks.

I will guard the wrapper assignment with preprocessor checks for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I considered raising the limit instead, but then it would no longer catch a full read of the large file. Dropping the limit entirely would weaken normal builds. With the guard, sanitizer builds still check the exit code, the message and the untouched module, and they lose only the memory-bound check.

One thing needs a look: Clang may not define those macros, since it usually signals sanitizers through __has_feature. If so, Clang sanitizer builds may need the same guard.